Two things typed into the plan don't round-trip. A term copied from a result, written like "8 a, 5 m, 20 d", is refused, because the term reader expects the compact "8a5m20d". The progression and parole fractions of a plan of several convictions also need one reader. It should accept N/D and whole percentages as people type them, as a spreadsheet exports them ("40,00%") and as the results print them ("40 %"). Anything else should be refused with a message that says what to write. What the program shows should be something a user can paste back.

The term reader's table already covers the compact form and its refusals. A repeated part such as "1a2a", a negative and a decimal all get "não é um tempo; escreva por exemplo 8a5m20d". Out-of-range values such as 13 months, 31 days or 1000 years get the limit message. The table has no row for the form a result writes, with a comma and a blank between parts. That is the form a person copies. I want "8 a, 5 m, 20 d" to read as 8 years, 5 months and 20 days, and "1a,2d" without blanks to read too.

The comma should be only a separator between parts, not something that may appear anywhere. A trailing "8a,", a leading ",8a" and a doubled "8a,,5m" must each get the same "não é um tempo" message. That way a loose comma can't quietly turn into an accepted term. The limit rows stay as they are, so the comma changes nothing about range checks.

For the plan, the fraction reader has to give back more than a fraction. When a percentage is typed, the plan should keep both the reduced fraction and the percentage it came from, so a result can be shown the way it was entered. 40% reads as 2/5 with percentage 40. "2/5" reads as 2/5 with percentage 0. I'll test each accepted row on both fields. The plan is written to the comma-decimal locale, so "40,00%" must be accepted as 40. The decimal may hold only zeros. "12,5%", "12,50%", "40,05%" and "40,%" are all refused, and so are "1/1", "1/101" and "100%".

The decimal case needs care. A reader that scans past a non-zero digit followed by more digits can get stuck in a loop. The rows "12,50%" and "40,05%" are there to make sure those inputs come back with a refusal, not a hang. A bare word like "metade" gets a different opening, "não é uma fração", rather than "não serve". Both messages end in the same explanation: N/D with N below D and D up to 100, or a whole percentage from 1% to 99%. I'll build that tail once in the test and append it, so the table rows stay short and any wording drift shows up at once.

The parole field can hold the same fractions, but it can also say parole is barred. A script or the window could read a fraction through the parole reader and get a different value from the progression reader. To rule that out, every accepted row also goes through the parole reader. It must succeed, and its fraction must equal what the progression reader produced, percentage included.

A separate, fuller test of the plan's field readers covers the same fractions with more cases, such as zeros on the left and blanks around the text. The plan test builds these fractions with the remembered percentage, so it depends on the same reader. This file keeps a short table next to the older fraction test. Keeping both sets of expected messages identical matters. I still need to check that the existing fraction reader, used by the other cases here, is left unchanged by this work.